The desktop shell, which covers the tray icon, the three hide modes, the minimise hand-over to the band program and the band's requests, only works with the whole player controller dialog. It cannot be built or tested without constructing and initialising that dialog. The shell should instead depend only on the parts of the player it actually uses: commands, handlers, startup and shutdown steps, events, the view and the window set. It should keep the same behaviour towards the tray, the taskbar and the band.

Today DesktopShell takes a CTavoraPlayerDlg& and uses it for everything. It parents the QObject to the dialog and fills the dialog's hooks.findBand and hooks.addTrayIcon. It calls the dialog's RegisterCommand and AddShutdownStep, connects to dlg.events(), builds the TrayIcon from the dialog and its view, and hides and shows the dialog itself as the taskbar window. The header also declares private HideSkinnedWindows and ShowSkinnedWindows helpers. Because of all this, the shell is welded to the controller class, and its tests have to construct and OnInitDialog the full dialog.

I'll switch the constructor to take a PlayerContext&. Startup steps go through context.startup.AddStartupStep with FindBand and AddTrayIcon. Commands go through context.handlers, and the tray is built from context.commands and context.view. The taskbar widget is context.windows.Owner(), which I keep as a QWidget& player_ member, and that widget also becomes the QObject parent. playerWindow(), the hide and show commands, SetSkipTaskbar and the event filter all use player_. I could have kept a narrower interface on the dialog, but the context already bundles these services, and other installs such as options are moving to it too. The skinned-window helpers leave the header. Where restoring brings the other windows back now needs a look in the implementation.

The tests move to a test::PlayerHarness with a fake band. They send commands through player().commands and check the visibility of windows.Owner(). They should pin down four things: a minimise hides the taskbar widget and sends kState then kModes with the right window id and state word, a tray click restores the widget and sends kClose, minimise only minimises when there is no band or the option is off, and band requests still return 1.